The implode subcommand source of packtool-cli no longer matches the project's formatting style. Several statements run past the column limit the rest of the code keeps: the error messages, the call that opens the output file, the terminal warning, the compressor call and the `--ascii` help text. Its sibling command sources have drifted the same way. I want these files brought back in line with the house style, so the formatter reports nothing and later edits give clean, readable diffs. The tool's behaviour and every message text must stay exactly as they are.

In `RunImplode` and its helpers, several statements sit on single long lines. These are the `fprintf` in `Complain`, the `output.Open(...)` call with its inline ternary on `opt.input == "-"`, the `fprintf` that prints the `IDS_CLI_BINARY_TO_TERMINAL` text, the `implode_parallel` call, the "compressor refused the parameters" message, and the `add_flag("--ascii", ...)` help string. All of them run past the width the rest of the project wraps at, which is probably around 100 columns. Nothing about what the code does is wrong. The source has just fallen out of step with the formatter, probably because it was not run when these lines were last edited.

I want the project's formatter to do the wrapping rather than hand-wrapping the lines, so the result is exactly what a later format pass would produce and does not churn again. That means breaking the argument lists and aligning the continuations under the opening parenthesis. The same holds for `result`: there the formatter keeps `implode_parallel(` on the first line after `=` and aligns the remaining arguments beneath it. I will not shorten or split any string literal. The message texts, including "packtool-cli implode: cannot %s %s: %s" and the `--ascii` help, stay byte-for-byte the same, because users or scripts may match on them. Splitting a literal into adjacent pieces would only make it harder to search for.

The same pass has to cover the neighbouring sources, or the formatting check will still fail. These are the explode command, the test command, and the volume-writing code with `PendingVolume`. In those files it re-aligns trailing comments to a single space, puts the short `default:` case on one line, drops a stray double blank line, and wraps the long returns, ternaries and `batch.push_back` calls. None of this touches logic. Every condition, such as the `IsEmptyStream` checks on `head[1] >= 4` and `<= 6`, must keep its exact operators and order, with only the line breaks moving.

Since behaviour does not change, I do not need a new test. What matters is that the build still succeeds, the existing command-line tests pass unchanged, and running the formatter in check mode over these files reports no differences. If any test compares message output, it should keep passing as it does today, which confirms that no string was altered.